The document consistency test that checks what each save left behind runs the same grouped query over all four document tables, including cqsaleshoukuan. For the receipts table that query sums FQty, which probably does not fit that table, so the check cannot do its job there. The test should still count lines, amounts and bill numbers for receipts, just without a quantity figure. When a document loses lines, the failure message should name the table in readable text.

Right now the loop over cqsalequote, cqsalebill, cqstockbill and cqsaleshoukuan builds one select that takes count(*), the rounded sum of FAmount in cents, coalesce(sum(abs(FQty)),0) and count(distinct fbillno), grouped by FInterID. Receipts are probably money-only documents, so asking that table for FQty is wrong. I would rather not give the receipts table its own query or its own expected-value path. Instead I put the quantity expression in a string: for cqsaleshoukuan it becomes the literal 0, and the other tables keep the abs-sum. The column positions stay the same, so the Saved tuple and the found map fill in unchanged, and the expected quantity for receipts has to be 0. That probably already holds for receipt lines, but it still needs a look where the expected values are built. Amounts, line counts and distinct bill numbers are still checked for receipts.

Separately, the lost-lines expectation streams the QString table straight into the gtest message. I convert it with toStdString. I also include common/numberformat.h and data/dberror.h, probably for other checks in this file that format amounts or expect DbError. The test should pin down that all four tables pass the grouped comparison, and that receipts show zero quantity rather than failing.